When laying out a new tree, a failure part way through can leave ROOT.gpr and other files already written while a directory that a later file needs was never made. The leftover tree is then half-built and confusing to recover. Every directory the layout needs should exist before the first file is written, so that a layout that fails has written its files only into a complete directory structure.

Right now Lay_Out makes the root directory, then opens the directory for the tree gpr with Open_Below_Root and writes it straight away. After that it handles the old tree gpr and writes the root's gpr. Only then does it open the config gpr's directory with a second Open_Below_Root call and write the config file. If opening that config directory fails, because it can't be created or something is in the way, the tree gpr and the root gpr are already on disk inside a tree that is missing a directory. The fix is ordering. I'll compute Config_Gpr_Path early, open both the tree and config directories into Shared_Directory values before any Write_* call, and keep those handles for the later writes. The config write then reuses Config_Directory instead of opening the directory again.

I could restructure everything into a separate "make all directories" pass, but only two below-root directories are opened in this function, so hoisting those two opens is the smallest change. Write_Crate still takes Root_Directory and may open its own directories. That needs a look, because if it creates directories lazily the guarantee only holds for the gpr files. A test should make the config directory's creation fail and then check that no ROOT.gpr or tree gpr was written.